Building a symbolic list from its elements can run Python code between deciding where an element goes and actually storing it, for example when the element spec's reads run. If that code starts a `list.sort` on the list, what the construction appends is silently lost when the sort finishes. If that code binds the list to a different value spec, the construction stores elements that were never checked against that spec. Either situation should be refused with an error rather than leave a corrupted or inconsistent list. The single-pass typed construction needs the same protection.

Today the construction helpers append straight to the storage. `formalize_and_append` computes the next index from the current length, formalises the element (which may run Python code), then calls `PyList_Append` with nothing checked in between. `write_at_end` goes through `write_unbounded`, and `try_fused_typed_construct` appends the whole list and binds the spec. None of them look at whether a sort now holds the storage, or whether `value_spec` has been set to something other than the spec the construction will bind at its end. So an element can be dropped by an interrupting sort, or held under a spec that never checked it.

I want a single check, `SymList::check_construction_store(self, spec)`, that runs right before every store with no Python code after it. It combines `check_not_sorted` with a new `binding::check_construction_binding`, which accepts a null binding or exactly `spec` and raises a RuntimeError otherwise. I prefer this to running the full `write_element` machinery for each element: construction always appends at the end, so it only needs these two checks plus the "one node at two indices" check. The store path already has that last check inside `check_place` as a stamp comparison followed by `holds_elsewhere`. I will move it into `SymList::check_stored_since`, and make `holds_elsewhere` and `repath_appended` members so the construction code can reuse them. `holds_elsewhere` will then take the list itself rather than its storage. The construction will go through a small store helper that records the stamp and the decided index before formalising. If the store is refused, it calls `take_back` and undoes what formalisation bound. If another append got in first, it repaths the value.

`take_back` changes meaning a little: it now leaves scalars alone by itself, and only detaches a value whose parent is this list. That lets `write_element` drop its own scalar test on `own`. Tests should cover three cases. A spec read that sorts the list during construction must raise. A spec read that binds another spec must raise the construction-binding error. A node stored by Python code mid-construction must be refused, and a refused node must end up with no parent and an empty path.